The story and shape file operations (load story, save story, save shape) live on an object named as if it were the whole storyboard service. The editor reaches the same name for playback control as well. Callers cannot tell file I/O apart from storyboard control. I want the file side named for what it does, so each caller says which one it means.

This file is a fuzz target. It calls `p.storyServices().loadStory("input")`, checks that the result agrees with the text parser and the size limit, then calls `saveStory("Saved Fuzz")` and compares the reread story with the loaded one. `StoryboardServices` wraps the storyboard, the lane model and the parameter services. It only does file work: `loadStory`, `saveStory`, and `saveShape`, which stamps the current tilt and curve. In the editor, `services.story` serves both those file calls and `setStoryPlaying`, so the single name hides two jobs. I am renaming the class to `StoryboardFiles` and the processor accessor to `storyFiles()`, and splitting the editor's member into `storyFiles` and `storyboard`. I am not adding a shim under the old name. I want every caller to choose one of the two.

This target only needs the accessor rename. Nothing about what it checks changes. The stress tool, the library and hostile-XML tests and the fixture writer need the same rename. The new implementation file now includes LaneModel.h directly, probably because the header no longer pulls it in. The existing tests already cover the behaviour, including refusing "../ThreeSteps" and "Missing" and not writing a story file for "Empty". They should pass unchanged apart from the name.